Each test area carries its own private helper that pumps the message loop until a condition holds or a deadline passes. Variants sit in the end-to-end test, the gatt tests, the radio simulator fixture and the controller and link tests, along with a separate wait-until helper. Their deadlines differ: one caller passes twenty seconds by hand and the end-to-end test uses its own fifteen-second constant. I want one shared pump-until and one shared wait-until that every test suite uses, so timeouts stay consistent, fixes land in one place, and new tests don't copy yet another helper.

Right now the link tests call an unqualified PumpUntil and WaitUntil. They probably resolve through relay_test_support.h or the controller fixture into the testing_support namespace. The end-to-end test defines its own PumpUntil in an anonymous block. That one loops until the predicate is true, returns false once kDeadline (15 seconds) passes, and calls platform::PumpMessagesFor(5) between checks. The gatt tests use fake::PumpUntil. The radio simulator fixture has a PumpUntil that takes an explicit duration, and its one caller passes twenty seconds. Each copy does the same thing with a slightly different deadline and location.

My plan is to put shared helpers under tests/support: pump.h holds a PumpUntil, and wait.h holds a WaitUntil for conditions that need no message pumping, such as a client socket connecting. Both live in a testsupport namespace. I'm writing every call site fully qualified as testsupport::PumpUntil, so readers can see which helper runs and no stale local overload gets picked silently. I could instead keep the per-suite helpers and forward them to a common one. That would leave the ambiguity in place and the duplicate definitions around, so I'd rather delete them.

The deadline needs a decision. The shared helper has one default, and the radio simulator caller loses its twenty-second argument. That shortens its wait unless the default is at least as long, so I have to pick the default with the slowest simulator path in mind. The end-to-end tests relied on fifteen seconds for bulk record counts, for example 200 records and then 100 more. I'll also check whether kDeadline is still used anywhere in that file once its local PumpUntil goes. The <functional> include there may also become unused.

For this link test file, I include both new headers and qualify the calls in Connect, Notify and the data-relay tests. The reader-connect loops become testsupport::WaitUntil. Those loops recreate the Client on each try, so WaitUntil must re-evaluate the predicate repeatedly rather than once. The poll-based PumpUntil loops have to keep pumping messages, because the relay writes on the pump thread. The controller fixture's Connect, the controller tests, the gatt tests and the simulator fixture all switch the same way. After that, the old definitions in relay_test_support.h, the controller fixture header and the fake gatt support should go. I need to look at which of those headers actually defined them.

Behaviour should stay the same: every existing assertion passes unchanged, and a predicate that never becomes true still fails at the deadline instead of hanging. It's worth adding a small test of the shared helper itself. It should check that an already-true predicate returns immediately, a never-true one returns false, and queued messages are dispatched while it waits.